Exporting a history to CSV, PNG or SVG happens on the GUI thread, so a long history freezes the window until the file is written, with no feedback and no way to keep working. Exports should run in the background while the window stays responsive. The window should report when an export ends and whether it succeeded. A failure such as an unwritable folder should still show a clear "cannot write" message in the status bar. The existing export tests for CSV, image and the file-dialog path should keep passing against the asynchronous behaviour.

Today the Export button and the `export_csv` and `export_image` methods on `HistoryWindow` do all the work inline. They return `true` or `false` only after the file is fully written. The tests rely on this: they click the button and open the file on the next line, and they assert on `export_image` and `export_csv` returning false for a path under a folder that does not exist. Once I move the writing to a worker thread, none of those assumptions hold. The click returns before the file exists, and the return value can only mean "the export was started".

In the window I plan to add an `export_finished(bool)` signal that carries the outcome and an `exporting()` accessor, and to make `export_csv` and `export_image` return whether a job was launched. I prefer a completion signal to polling the file on disk in the tests, because a file can exist while it is only partly written. A signal also gives the UI one place to restore the button state and post the status message. A blocking "wait for export" method on the window would just bring the freeze back under a different name.

In the tests I want a single helper that takes a start action, arms a `QSignalSpy` on `export_finished` before running it, and returns the signal's boolean. The ordering matters. The spy must exist before the export starts. I also have to handle the signal arriving before `wait` is called, for example when the failure is detected right away. `QSignalSpy::wait` returns false in that case, so I treat "wait failed but the spy is not empty" as having a result. If the start action itself refuses, the helper returns false without waiting. For the button, I use `exporting()` right after the click as the start result. That only works if the finish is delivered through the event loop and never synchronously inside the click handler. I need to keep that true in the window code, because the dialog-driven case goes through the same path.

The unwritable-folder cases must fail either way: refused at start or reported as false by the signal. The helper covers both. The status message probably becomes part of a longer sentence, so I check for lowercase "cannot write" rather than the old capitalised text, and the window's wording has to match. The "Plot written to" message on success stays as it is. I give the wait a 30000 ms limit so that a stuck worker fails the test rather than hanging it.

What the tests should pin down: each successful export reports true and leaves a complete file (the CSV contents, a PNG matching the plot size, an SVG with at least one path). A failed CSV or SVG export reports false, and the failed CSV export leaves the error in the status bar. The dialog-driven export writes exactly the expected file name. Beyond these tests, I still need to check for other callers of `export_csv` and `export_image` that treat the return value as success, and what happens if the window closes while a worker is still writing.